The end-to-end chain tests repeat the same setup in many places. They start the simulator, producer and consumer, connect the ports, and activate both components. They also wait until the consumer has printed, or the producer has published, a given number of values. The end-to-end test file has its own waiting helper, and the resilience suite has its own copies of the same helpers, so the two can drift apart. I want one shared way to bring up an active chain and to wait for value counts, used by every chain test. The tests' behaviour must stay the same.

Right now this test file defines a local `atLeast(consumer, count)` that calls `waitForStdoutMatch` with a predicate on `printedValues(out).size() >= count` and `g_patience`. Its `drained` helper calls `atLeast`. One test spells out a near-identical lambda inline over `publishedValues` to wait for the producer. Several tests open with the same five steps: `startSimulator`, sometimes with `--replies`, then `startProducer`, `startConsumer`, `connectChain`, and `rtctlOk({"activate", "InKorvaneTest0", "InKorvane0"})`. The `ChainResilience` fixture in another file has protected `printedAtLeast` and `publishedAtLeast` with the same bodies, and its tests repeat the same five setup steps.

The cause is plain duplication. Each suite grew its own helpers because `ChainFixture` offers the single-process starters and `connectChain` but no full-chain setup or waiting helpers. I will move the waiting helpers into `ChainFixture` as static members, since they need no fixture state. I will also add a `startActiveChain` that takes optional simulator options and returns a small `Chain` struct owning the three `unique_ptr<ChildProcess>`. Returning the struct keeps ownership, and so process lifetime, inside the test body, which is where it lives today.

In this file I drop `atLeast`. The other choice was to keep it as a thin wrapper, but that would leave the duplication in place. `drained` is a free function outside the fixture, so it cannot call the protected `printedAtLeast`. I will inline its own predicate over `published`, using the same `>=` comparison and `g_patience`. The tests that set up a full chain switch to `startActiveChain`, passing `{"--replies", file}` where that was used before, and bind references to `chain.producer`, `chain.consumer` and, where needed, `chain.simulator`. Binding references instead of moving out matters for the restart test. It reassigns `simulator = startSimulator({}, "sim2.log")` after waiting for the old one. Through a reference, that assignment replaces the pointer held in `chain`, and the old object is destroyed at that point, just as with the local variable now. Remaining calls to `atLeast` become `printedAtLeast`, and the inline producer wait becomes `publishedAtLeast`.

The test where the producer runs before the consumer exists cannot use `startActiveChain`. It activates only `InKorvane0` first and starts the consumer later. It keeps its explicit steps and only uses the shared wait helpers.

One ordering detail is worth checking. The first test used to create the three processes as separate locals. They now live in one struct, so destruction order follows member order inside `Chain`. The struct declares simulator, producer, consumer, so they are destroyed in reverse: consumer, producer, simulator. That matches the old reverse-declaration order of the locals, so teardown is unchanged. The `ChainResilience` class becomes empty, and its tests switch to the same helper.

The existing end-to-end and resilience tests are the check. They should pass unchanged, with the same value counts: 30, 10 and 5, and `beforeRestart + 5` after the simulator restart. The `drained` and `drainedTail` assertions confirm the consumer still catches up to what the producer published. I would also make sure the `--replies` path still reaches the simulator through the new options parameter, since the quoting test depends on the replies file.